When a run copies each file into more than one folder (the destination plus a backup, or a separate folder for videos), crash recovery only understands the destination. Temporary copies and placeholders left in the other folders are never cleaned up. Journal lines about an entry's second copy get mixed up with its first, so a finished rename may be attributed to the wrong copy or missed. Recovery after a crash should clean up and recover every copy of every entry in every folder the run wrote to. One unusable folder should not stop the work in the others.

Today `cleanUpAfter` opens a single root, the run's destination, with `openRunRoot`. If that fails it logs one warning and returns, leaving everything alone. Every temporary, final name and placeholder is then looked up with `findRecorded` below that one descriptor. A path in a backup folder is not below the destination, so it is never reached. Reading the journal has the same single-copy view. `Reading::intentOf` maps an entry to one intent index, so a second intent for the same entry (a backup's copy) replaces the first, and the destination's "made" line then updates the wrong intent. The `recorded` set in cleanup is keyed by entry alone, so a "copied" line for the backup would wrongly stop recovery of the destination's copy.

My plan is to let the start line name the other roots, each with a path and a stamp taken when the run began. The reader collects these into `run.otherRoots`. Only absolute paths are kept, and at most `kMaxOtherRoots`, so a corrupt or hostile journal cannot make recovery open an unbounded number of folders. Intent, made and copied lines gain an optional "copy" number, 0 meaning the destination's copy. `copyOf` reads it and treats anything at or beyond `kMaxCopies` as 0. `intentOf` and `recorded` become keyed by the pair of entry and copy, and `Intent` and `Copy` carry the copy number. A `RunRecord::roots()` helper lists the destination first and then the others, so cleanup and undo share one view.

For cleanup I use a `RecordedRoots` object instead of opening everything up front. It opens each root lazily the first time a path below it is needed, and it picks the innermost root holding a path. Opening eagerly and bailing out on the first failure, as the current code does, would let a missing backup drive block cleanup in a perfectly good destination. The lookup goes through a small lambda that logs a warning the first time a given root turns out unusable, tracked in an `unusable` set so the log is not flooded. Items under that root are then skipped quietly. Paths below no root come back with `kNotBelow` and are simply not touched.

A recovered "copied" line has to say which copy it is. So I add "copy" when it is nonzero. That leaves lines for the destination's copy looking exactly as before, and old readers and old journals stay compatible. A journal with no "roots" and no "copy" fields reads just as it does now, with everything keyed to copy 0.

Other code has to follow. The journal writer has to record the other roots at start; its `start` takes an `otherRoots` list for that. The intent, made and copied writers need to emit the copy number, and those call sites still need a look. The undo path opens only the destination today and should move to the same per-root lookup. In dry runs it should also tell apart relative paths that are equal under different roots.

Tests should cover a journal with a destination and one backup root, and intents for the same entry with copy 0 and copy 1. The test should check that both temporaries are removed after a simulated crash. It should check that a "copied" line for copy 1 does not suppress recovery of copy 0's renamed file, and that the recovered line carries "copy" only for nonzero copies. It should also check that a gone or replaced backup root produces one warning while the destination is still cleaned. Finally, an old journal without these fields should behave as before.